A damaged clock-mapping file, with a huge reference time, drift or device time, can make `ClockMap::utcNs` overflow. The result then wraps around to a nonsense or negative timestamp. Such inputs should saturate to the ends of the range, so one bad file cannot corrupt every converted time.

Right now `utcNs` subtracts `best->deviceUsRef` from `deviceUs` as unsigned values and reinterprets the result as `int64_t`. A gap beyond 2^63 therefore flips sign. It then scales by 1000 and the drift factor, passes that straight to `std::llround`, whose result is unspecified when the value does not fit, and adds it to `utcNsRef` with plain signed addition, which is undefined on overflow. Parsing accepts any numbers, so a corrupt run reaches all of this.

My plan is to take the difference in double. That gives up exactness only for device times beyond 2^53 µs, which is probably far past real sessions. I clamp the scaled offset to ±4e18 before rounding, so `llround` always fits and negating a negative offset cannot hit INT64_MIN. I then saturate the sum explicitly: a negative offset that would go below zero gives 0, and an overflowing positive one gives INT64_MAX. A test should build a run with utc_ns_ref 9e18 and a large drift. It should check that a device time of 9e18 yields INT64_MAX and that device time 0 still returns the reference exactly.